When an image drive copies files into a FAT diskette root, the name check accepts DOS device names such as CON or COM1. Those names cannot be files on FAT. They should be refused in any letter case, while names like CONSOLE or nul.txt stay allowed.

Today FitsFatName rejects empty names, "." and "..", and names ending in a dot or a space. It then checks the length and the characters FAT forbids. Nothing stops a name that DOS treats as a device, so "CON" or "com1" passes. A copy under that name would not produce a real file. I will compare a case-folded copy of the whole name against con, prn, aux and nul. I will also reject four-character names that start with com or lpt and end in a digit from 1 to 9. I am matching the whole name only, not the part before a dot, so "nul.txt" still fits. I am not adding COM0 or LPT0. The header comment should name the new restriction.

In the parameterized FatNames cases I will pin down four things. "CON" and "com1" are rejected, which covers uppercase and lowercase folding and the numbered form. "nul.txt" is accepted because it has an extension. "CONSOLE" is accepted, which shows that a device name only as a prefix is fine.